When an operator leaves a date or time box with only part of the value typed, for example a time with no seconds, the box quietly empties itself. The operator gets no warning, and the half-typed value is lost. It can also look as if it was saved.

Instead, a box holding an entry that is not a valid date or time should keep the entry. It should show an error message that quotes the bad text and asks the operator to check it, then put the focus back in the box. Command buttons must not act while such an entry stands.

Today `ValueBox` wires `editingFinished` to `settle()` and then always emits `valueEdited`. `focusOutEvent` also calls `settle()`. When `hasValue()` is false but the text still holds something besides the `-` and `:` separators, `settle()` clears the box. Pressing Enter on an incomplete entry, or tabbing away from one, therefore wipes it without a word and still reports it as an edit. I want to keep the entry, tell the operator what is wrong, and return the focus. `valueEdited` should be emitted only when the box holds a usable value or nothing at all.

I will move the test into a `hasBadEntry()` predicate and add `trimmed()` to it. The mask's blanks are spaces, so a box showing only blanks should count as empty, not as bad. The message reads "올바른 일자가 아닙니다" or "올바른 시간이 아닙니다", depending on `holdsDates()`, with the text appended. It goes out through `core::showCritical`, so the scripted prompt fixture can catch it in tests. After the message, `setFocus(Qt::OtherFocusReason)` puts the operator back in the box.

The harder part is when to speak. On Enter the box still has the focus, so I can show the message at once. On focus-out the focus is still moving, and a box cannot reliably take it back from inside its own focus-out handler. So I defer the check with a zero-delay single-shot timer. The focus should count as having left only for Tab, Backtab, mouse, shortcut or other reasons. If the whole window loses the focus to another program or to a message box, or a popup opens above the box, nothing should be said. Otherwise the message box itself would cause a second message.

A modal message shown while a mouse button is down would swallow the release. The clicked button would then never act, or would act oddly. So the deferred check polls every 50 ms until no button is held. By then a command button that was clicked has already checked its window's boxes and taken the focus back. The deferred check therefore stays quiet in these cases:
- the focus is back in this box;
- the box is hidden;
- the box is no longer bad;
- the focus sits in another bad box, which has spoken for itself.

A file-local flag ensures only one box speaks at a time. The box that gets the focus when the message closes is the one that spoke, and the flag stops a second box from stacking another message on top.

Command buttons need one call that checks a whole window. A free function, `confirmEntries(root)`, finds the first visible `ValueBox` under the root that has a bad entry. It lets that box speak and returns false, so the caller can stop. The button handling, probably in the list-editor window base or the button array, still needs a look so that it calls this before running a command. The header has to declare the new members, a title constant `kBadEntryTitle` and the free function.

The existing test asserts that an incomplete time is forgotten, so it must go. It becomes a plain typing test. New tests should cover the following:
- Enter on an incomplete entry shows one message with the expected text, keeps the entry and emits no `valueEdited`.
- Tabbing out shows the message after the event loop runs, and the focus returns to the box.
- Hiding the window or losing activation says nothing.
- Two bad boxes produce a single message.
- A command button with a bad entry present does not act.
- A box cleared back to blanks counts as empty.